The character-class tests for the word set cover the underscore and a non-ASCII letter, but not the edges of the ASCII alphanumeric ranges. Cases are wanted showing that a digit such as '0' and the upper-case letter 'Z' count as word characters. Without them, an off-by-one in those range bounds could slip through unnoticed.

The parameterised ClassCase table checks each set against one character. For WordSet<false> it only has '_' (matches) and u'\u00E9' (does not match). Nothing in it pins down that ASCII digits and letters belong to the word class, so a faulty range check at a boundary would pass. I pick '0', the lowest digit, and 'Z', the top of the upper-case range, because those edges are where a wrong comparison would most likely show up. Each entry follows the existing "WordUnderscore" row: not inverted, expected to match, and the same character as the last field.

This is only new tests. I don't plan to touch the set itself unless a case fails. The new rows sit next to the other WordSet cases so the table stays grouped by set. Other boundaries, such as '9', 'a' and 'z', could be added in the same way if they seem worth it.